Removing a vessel in the middle of a time step, for example when a carrier drops a payload, still allocates memory: the list of retired vessel interfaces and the list of freed handles can both grow at that moment. The simulation step should not allocate. Separately, after the world is cleared, new objects get handles that differ from those a fresh world would hand out. The host, whose handles are addresses, gives the next world the same handles again, and we should behave the same way.

Today `Remove` moves a vessel's interface into `retiredInterfaces`, which is a `std::deque`. A deque can allocate a new block on any push. It also frees the vessel's handles into `freeSlots`, a vector that grows on demand. To fix this, I turn `retiredInterfaces` into a vector, oldest first, and reserve room for `retiredInterfacesKept + 1` entries in `AddVessel`, which allocates anyway. Once `AddVessel` has run, at most `retiredInterfacesKept` interfaces are waiting, so a later removal fits. I still need to check whether anything trims the list when several removals happen without an add in between. Taking the oldest from the front becomes an `erase` at `begin()`. That is linear, but the list is kept to a handful of entries, so it costs less than a deque's block churn. For `freeSlots`, I reserve up to `slots.capacity()` whenever `NewHandle` appends a slot. Every freed handle is a slot, so the free list can never outgrow that, and `FreeHandle` never reallocates.

`Clear` currently frees every object's handle and attachment-point handle one by one, which moves the generations forward. Instead I reset `slots` to a single default entry and empty `freeSlots`, so the next world starts over from the first handle. The price is that a handle from before `Clear` may now find a new object. That matches the host, and I reword the header comments to say the no-reuse promise holds within one world. Tests should check three things. The first object added after `Clear` gets the same handle as in a fresh world. Within a world, a removed handle is still not found. Removing a vessel after one add performs no allocation.